When an album element is very small, such as a tiny front, a narrow spine, a thin disc ring or a cramped track-list box, the layout still places text in it. That text either overflows the element or gets squeezed below a legible size. The header promises that no text runs off its element and none is smaller than kMinLegiblePt, and small elements break that promise. When not even one legible line fits, the element should get no text at all, and the track list should report every track as left out. Each placing function should then return no slots.

Each placer picks a size with LargestFitting, which probably never goes below the legible minimum, and then places text at that size whether or not its line height fits. PlaceTrackList computes rows as std::max(1, int(box.h / lh)), so a box shorter than one line still gets a row. PlaceFrontTexts makes a box whose height h is the line height, possibly taller than the front. PlaceSpineText centres a line whose cross-size `across` may exceed spine.w, which makes `side` negative. PlaceDiscTexts places arcs in a ring too thin for them. The root cause is the same in all four: the legible floor wins over the fit, and nothing checks afterwards that the chosen size actually fits.

Shrinking the text below legible would break the other half of the promise, so I skip the text instead, after the size is chosen. In PlaceTrackList, when lh > box.h, I set *leftOut to n and return the empty slots, which lets the caller know everything was dropped. rows then becomes plain int(box.h / lh), which is at least 1. On the front, a row whose height exceeds half the inner height is skipped with continue, because the title and the artist each need room. On the spine I return when across > spine.w, and also when CutToWidth leaves nothing, because an empty line is pointless. On the disc I break once a line's height exceeds half the ring width. That threshold is looser than the ring / 3.0 used to size the text, so only rings that truly cannot fit are affected. The header comment gets a clause saying such texts are left out.

The test uses a 1 mm by 1 mm element and checks that all four functions return empty: front, spine, disc, and a one-line track list.